The directory page only checks how long each chosen folder's own path is. It does not check the paths the installation will later write below that folder. A folder that passes the check can still hold a file or bundle folder whose full path goes over the system's limit, and the copy then fails partway through, after files have already been written.

The page should refuse such a folder up front, measuring the same paths the installation will actually create. That includes extension renames, flattened subfolders, plug-in bundle layouts, and symlinks as the installation follows them.

Today, target names are built only inside ProcessFileTree's loop. For each file or dir child it takes the "name", or else the file name of the tree's "path". It maps the extension through the pass's source and destination lists, then joins the result with JoinPathContained. A dir without a '.' is flattened into the folder above it when the pass ignores subdirectories; that check is the hasDot test in ProcessDirectory. ProcessFile then rewrites an "aaxplugin" target into Contents, then x64 or Win32, then the file name. None of this can be reached without also doing the work, so the directory page cannot ask how long the longest written path will be. CheckTargetFolder only compares the folder's own absolute path with MaxPathBytes and each of its names with MaxNameBytes.

I don't want to copy these rules into the choices code. Two copies would drift, and the check would then pass folders the copy later fails on. Instead I'll pull the rules out as small static pieces: the name a child takes, whether a dir is flattened, and where a file really lands for a bundle. I'll also add one walker that yields each child with its name and joined target. ProcessFileTree will run its existing body through that walker unchanged: the user-data migration, the op lookup, the reset of the item counters, then the dispatch. A measuring walk can use the same walker with no side effects. The extension mapping now returns on the first match, which is the same as the old break, and it does nothing when the lists are empty, which is what the old count guard did.

The measuring walk starts with the destination's own byte length, so a pass that writes nothing yields the destination itself. A file contributes its bundled path. A flattened dir is measured against the same destination. Any other dir is measured from its own target with flattening switched off and then restored, so a bundle folder keeps its inner structure. I think this matches how ProcessDirectory recurses into a non-flattened dir, but I still need to check that it really drops flattening there. Lengths are counted in UTF-8 bytes, because that is what the system measures. The public entry point builds pass options with uninstall false, since the check is about what an install writes.

To measure a destination other than the pass's "currentpath", PassOptions needs the root passed in rather than reading it itself. Its two existing callers in PerformInstallation and ListRemovals will pass "currentpath" explicitly. The directory page's side has to enumerate the passes of a files element, so Passes moves to the public part of the header.

There is also a mismatch in how symlinks are followed. OpenFolder resolves with ResolvePath, while the page now measures with ResolveReachedPath. If the two disagree, the page measures one place and the installation writes into another. So OpenFolder should switch to ResolveReachedPath, and its comment should say the folder is reached where the system resolves its path, as the page measures it. The page's new code probably takes the longer of the written and reached lengths and adds what the passes write below, but that part still needs a careful look.

Tests should fix the measured length in several cases: a pass with a flattened dir and a dot-named dir beneath it, a mapped extension that changes the name's length, an "aaxplugin" file with and without "(x86)" in its path, and an empty files element, which should return the destination's length. Non-ASCII names should be counted in bytes, not characters. I also want a regression check that the installation itself still writes to the same targets as before.